The application is about to ignore SIGPIPE, so that a write to a closed pipe or socket fails with an error instead of killing it. For example, its error output may be piped into a logger that has ended. Signal dispositions set to "ignore" are inherited across exec, though. Every program the application launches, through either the plain launcher or the watched launcher, would then start with SIGPIPE ignored. A shell pipeline such as `yes | head` would not end the way it does from a terminal. Launched programs should begin with SIGPIPE at its default action, whichever launcher starts them.

Both StartProcess and StartWatchedProcess call posix_spawnp with a null attributes pointer. The child therefore inherits the parent's signal dispositions unchanged. A handler would be reset at exec, but an ignored signal stays ignored. Once RunApplication sets SIGPIPE to SIG_IGN, every spawned program inherits that. Programs that rely on dying quietly at a broken pipe would instead see EPIPE errors and might loop or print noise.

The right tool is the spawn attributes. I build a posix_spawnattr_t with a sigdefault set containing SIGPIPE and set the POSIX_SPAWN_SETSIGDEF flag. The child then gets the default action before exec, and the parent keeps ignoring SIGPIPE. Changing the parent's disposition around each spawn would race with other threads and undo what the application needs. A fork/exec path would mean reworking both launchers. I wrap init and destroy in a small non-copyable RAII class so that every return path frees the attributes. Each call constructs it locally, which is cheap and avoids shared mutable state. I only add SIGPIPE to the set. The signal mask is a separate matter and I leave it alone. The new code needs the signal.h include.

The test has to pin down the observable result in the child. I ignore SIGPIPE in the test process, restoring the old action afterwards. Then I start `sh` through each launcher and have it grep the SigIgn line from /proc/self/status into a pipe the child inherits. The read end is marked close-on-exec so only the write end reaches the child. The parent closes its copy of the write end so that EOF arrives. A poll timeout bounds a child that never writes. Parsing the hex mask and checking that the SIGPIPE bit is clear covers both launchers.